EscapeScriptValue and EscapeHtmlValue each have their own copy of the same loop. It keeps plain characters and escapes every other character, and the only difference between the two is the escape form. Because of this, any change to which characters count as plain, or to how the output buffer is sized, has to be made twice, and the copies can drift apart. There should be one shared definition of that walk. The output of both functions must stay exactly the same.

Today both functions reserve twice the input length and walk the string one QChar at a time. A character that passes IsPlainCharacter is copied unchanged, and every other character is replaced. For script values the replacement is a \u00 prefix followed by the code as uppercase hex, padded to two digits, which only fits ASCII. For HTML values it is &# followed by the decimal code and a semicolon. EscapeScriptValue also returns early when the value contains only digits, dots and minus signs. That check is specific to scripts, so it stays in EscapeScriptValue and runs before any shared walk.

I'll pull the walk out into a small function template that takes the escape as a callable, and each caller will pass a lambda that builds its own escape string. A template costs no indirection and keeps both escape forms visible at the call site. A plain flag choosing between the two forms would put script and HTML knowledge into the shared code, so I'm not doing that. The ASCII comment moves along with the script lambda. Behaviour must be unchanged, so tests should pin the output for an empty string, an all-numeric value (returned as is by the script escaper only), a mix of plain and special characters such as quotes, angle brackets and spaces, and a low code point like a tab, which should come out as \u0009 and &#9;.